A move across filesystems cannot be stopped once copying starts. A large item keeps copying until it finishes or fails, and the user has to wait it out. The copy should stop promptly when asked. A stop should be reported as a stop, not as an error, and no partial copy should be left behind.

Today TreeCopier::copy takes the source and target folders, the names, and a progress callback. It copies the whole tree file by file and block by block. The only way out before it finishes is a BrimvaleError for an unreadable, unwritable, changed or foreign entry. ItemMover's cross-filesystem path calls it and has no means to cancel. I want copy to take an optional const StopToken*, defaulting to nullptr so existing callers keep working. The Copier checks it at the start of each copyEntry and at each loop pass in copyRange. Checking per block matters because a single huge file would otherwise ignore a stop for minutes.

When a stop is requested, the copier throws BrimvaleError with Kind::stopped. The mover's existing catch then removes the partial copy. It can tell a stop apart from a failure by the error kind. The header comment needs to say this. Tests should pin down two things. A stop requested before the call leaves no target. A stop during a multi-block file throws the stopped kind.